The benchmark that steps the presenter's caption fade still treats the presenter's effect state as a bare integer. It remembers the last phase as -1 and detects fading out by comparing against 2. The presenter now reports its animation state as a named state type, so the benchmark should use those named states and build cleanly against that API.

Inside BM_AbsurdDocumentSteps, the run lambda steps AnimateTimerTimer up to 2048 times while a condition holds. It reads presenter.effectState() into an int and tracks the previous phase in an int that starts at -1 as a "no phase yet" marker. The second run call decides it is still fading out by checking effectState() == 2. Both assume effectState() returns an int. Since the presenter now exposes Presenter::AnimationState, probably a scoped enum, those int conversions and the literal 2 no longer fit. A scoped enum would not convert implicitly, and the magic number hides which state it means.

I'll read phase as Presenter::AnimationState and compare against AnimationState::FadeOut. For the "nothing seen yet" marker I won't invent a sentinel enumerator just for the benchmark. A std::optional<AnimationState> says it directly, so I need <optional>. The code that compares phase with lastPhase should still work, because comparing an optional against a value is false when the optional is empty. I still need to check that logic against the new types. The counters and timing stay as they are. The main check is that the benchmark compiles and still records layout_ms and worst_step_ms.